The benchmark source for the PSD layer reader doesn't follow the formatting style the rest of the project is moving to. Function braces sit on their own lines. One-statement `if`, `for` and `while` bodies are split across two lines. Some lines run past the column limit while others are wrapped early. Reviews get noise from whitespace-only disagreements, and an automatic formatting check can't be applied cleanly.

The benchmark, together with the reader, the byte sources, the test layout helpers and the tests, should be brought into one consistent style. Nothing they do should change.

Right now the benchmark puts the opening brace of every function on its own line. That covers `toU16`, `makeDocument`, `measure`, `print` and `main`. Single-statement bodies get their own line too: `while (open-- > 0)` before `w.endGroup()`, the `for` that sums `fs::file_size`, the two `if (!...empty())` guards around `print`, and `if (!keep)` before `fs::remove_all`. Two lines go past the width the rest of the code keeps to. One is the usage message passed to `std::fprintf(stderr, ...)`. The other is the `path` built from `dir / ("small-" + ...)`. The "documents per second" `printf` is wrapped differently from its neighbours. The other sources share the same habits: `FileSource`, `MemorySource`, `WindowedSource`, `Layout` and the read-cost tests all use separate-line braces and two-line guard clauses, and they break long boolean and string expressions with the operator at the end of the line.

The need is consistency, not behaviour. The target style is opening braces attached to the function signature. Short guard statements stay on one line when there is no `else`. The column limit is probably 120, judging by where the long lines have to break. When an expression breaks, the binary operator leads the continuation line. Constructor initializers go one per line.

I want this to come from running the formatter with one shared configuration over the whole tree, not from hand edits. Fixing only the worst lines by hand would leave the next person's editor to reformat them again. Doing it tree-wide at once keeps later functional changes free of whitespace churn.

A few cases need checking so I don't over-apply the rules. The one-line form is only for `if` without an `else`. `Layout::appendZeros` has an `if`/`else` pair that should stay on separate lines. The braced `if`/`else if` chain over `arg` in `main` keeps its braces and layout. In that chain only the over-long usage call changes. The breaks in the "documents per second" `printf` move so the first line packs the format string and the division. One long line shifts: `std::string path =` breaks after the `=` and the expression moves to the next line. Lambdas such as the `upper_bound` comparator and the `fail` lambda in `Layout::writeFile` should stay readable. Comments must stay attached to the lines they describe, like the one about holes on disk in the sparse PSB test.

Because the change is meant to be whitespace-only, I'll confirm that the token stream is unchanged in every touched file. A whitespace-insensitive comparison should come back empty. The only differences should be line joins and splits inside the same expressions. The string literals have to stay byte-for-byte identical: the usage text, the "read outside the document" messages, and the "file ended at byte" message that is now split across a leading `+`. The printed benchmark output must not change either.

For verification, the project should build without new warnings, and the existing tests should pass as before. That includes the parameterised `ReadCost` suite across depths 8, 16 and 32, and the on-disk sparse PSB test. I'll run the benchmark with a small corpus to confirm its report and exit codes are the same, with 2 for bad arguments. The real lasting check is running the formatter in check mode over the tree and getting no reported differences, so the style holds from now on. If there isn't already such a check in the build or CI, it is probably worth adding one.